Several loader paths build a child process environment by hand. Each one walks `environ`, filters out some variables by prefix and appends its own entries, and the copies differ only in the prefix. The work-file helpers also hand back raw `FILE*` pointers, so every caller has to remember who closes the stream. Each reader also spells out its own `unique_ptr` with `fclose`. I want one shared way to derive a child environment and one owning file handle used throughout, so these details stop being repeated and easy to get wrong.

Today `EvaluateExportResult` copies every entry of `environ` except those beginning with `PGPASSWORD=`, pushes the new `PGPASSWORD=` entry, and moves the vector into `options.environment`. `RunFileAction` does the same loop, filtering `YVD_ACTION_` instead. Both rely on `extern char** environ` and `strncmp` with a hard-coded length of 11. That only happens to match both prefixes, which makes the duplication brittle.

I'll give the platform layer a `ChildEnvironment` that starts from the current process environment. It gets an `Add` that probably replaces any existing entry with the same name, a `RemoveStartingWith` for prefix filtering, and `Entries()` for the final vector. The export path then only adds `PGPASSWORD`, on the assumption that `Add` drops the old value, and the file action removes `YVD_ACTION_` variables before adding its own. A test should pin down three things: adding a name that is already present leaves exactly one entry with the new value, prefix removal leaves unrelated variables alone, and entries are otherwise inherited.

In the same pass, `CreateWorkFile` returns a `UniqueFile`, and `WriteAndCloseWorkFile` takes it by move, so ownership is visible in the signature. `WriteExportWorkFile` and the other callers move the handle in. The ad hoc `unique_ptr<FILE, fclose>` readers and the `SqlLogFileCloser` type switch to `UniqueFile`, and the now-unused `<cstring>` and `<memory>` includes go. The work-file tests need updating to move the handle. They should keep checking the 0600 mode and the full-disk error that is reported at flush.